When a server's "version" text looks like a real version but is not exactly one of the two known ones (say "V1.0.1" or a newer release), its "protocol" number overrides it, so the client may wrongly treat the server as a version it has. Version-looking text should be compared as it stands.

Right now EffectiveServerVersion keeps the server's text only when it equals kVersion100 or kVersion101 exactly. Any other text falls through to the "protocol" lookup, where 25 means 1.0.0 and 26 means 1.0.1. So "V1.0.1", or any later version, reported with protocol 26 turns into 1.0.1, and the verdict claims a match the client cannot back up. Adding more known versions to the list would not fix this, because unknown future versions are exactly the case that goes wrong. Folding case would also be wrong: "V1.0.1" should stay a version the client does not have.

My rule is that text starting with "v" or "V" and then a digit is kept as it is. Only text that names no version, such as an empty string, "Beta" or an engine's own numbering, goes to the protocol lookup. Text shorter than two characters, like a bare "v", counts as not version-like. When there is no protocol either, the raw text still stands. The header comment needs updating to match. I should also check whether the two constants are still used anywhere else. Tests should cover three cases: "V1.0.1" with protocol 26 stays "V1.0.1", "Beta" with protocol 25 becomes 1.0.0, and text with no protocol is returned unchanged.